The command registry (which handler each keyboard command and menu item runs, and whether it is available) is mixed into the key-and-command executor. Copy-destination history lives in the copy commands. Every command group has to reach these through the wrong owner. Each concern should be reachable from the main window on its own, and the tests should follow that.

Today TKVCommandExecutor owns OnItem, OnCommand, IsItemAvailable, DisableUnwiredItems and the FCommandHandlers/FCommandAvailable maps, next to its real job of FormShortCut. The copy and archive command groups register through FMain.OnItem/OnCommand. The copy commands also carry FLastDestination. I am moving the registry behind FMain.Registry(). The main services give it out directly, so command groups register with it instead of going through the executor. FormShortCut then reads handlers from that registry. Destination history also moves out of Copy() to its own DestHistory() accessor. That probably lets the copy commands drop their dependency on the dest-path history and select-dest dialog.

In this test file only the access paths change. keysFromTheList seeds FLastDestination through DestHistory(). It removes the kcCopyToLeft handler from Registry().FCommandHandlers. It still checks that Commands().FormShortCut returns false for Ctrl+Left, so the test still proves that the executor consults the shared registry and not a copy of it. commandsNotBuiltAreDisabled registers kcView through Registry().OnCommand. It expects the View tool button to light up after UpdateCommandStates, which confirms that state updates read the same registry.